The per-file summary that the regression tests compare covers the opened file's facts and analysis, but not what the export writers produce. A change in text, VBO, LD or MoTeC CSV output, or a writer that starts or stops refusing a file, goes unnoticed. The summary should also record each writer's outcome and output bytes, compactly.

Right now summary_of opens the temp file with lx_open, calls facts and then analysis on the handle, and closes it. Nothing in that path runs lx_write_text_export, lx_write_vbo, lx_write_ld or lx_write_motec_csv, so their output is only checked, if at all, somewhere else. I want every fixture to pin down what each writer does with it. Dumping whole output files into the summary would make it huge and, for binary formats like LD, hard to read. So I write each format to a temp path, read the bytes back, and record a summary line with the format name, the status, the byte length and a 64-bit FNV-1a hash in hex. That is small, deterministic and easy to compare.

The writers share the signature int(int, const char*), so a table of name/function pairs in a loop keeps this short. When a writer returns anything but LX_OK, I treat the bytes as empty: the line then shows the refusing status, length 0 and the FNV offset basis, and a partial file never leaks into the comparison. I call this step between facts and analysis. Every stored expected summary will gain four "written" lines and has to be regenerated. I also need to check that temp_path returns a distinct path for each suffix.